When a check is stopped with Ctrl-C, or its worker otherwise ends as interrupted, the checker prints only the error and throws away everything already measured. After a long run that is frustrating: what was collected before the stop should still be shown, in both the text report and the JSON document. Each command (info, run, integrity, sweep, latency) also decides separately which exit statuses still show results, and the lists have drifted apart. Results taken from the worker should be checked for sanity before they are printed, so a broken or half-written copy is reported as a fault instead of shown.

Today every command has its own private predicate for whether results follow the error. Run, integrity, sweep and latency accept EXIT_FINE, EXIT_CHECK_MISSED and EXIT_CRASHED, while the info command's figuresStand accepts only EXIT_FINE and EXIT_CRASHED. None of them accepts EXIT_INTERRUPTED, so an interrupted session prints its error alone. Since the parent is gaining a console handler that turns Ctrl-C into an orderly end, that status now needs to show the partial results. I will use one shared resultsStand next to beginDocument that accepts all four statuses and call it from every printer and document writer. This drops the copies and fixes the drift. For info it also means EXIT_CHECK_MISSED now shows figures. That is harmless, because info probably never returns it, but the behaviour is uniform either way.

Showing results after a stop means trusting whatever the worker managed to copy back, and that copy may be cut off mid-way. So each command gets a fault function that takes the copy as a const void pointer and returns the name of the first bad field, or nullptr. For info, I first check that the stage lies between INFO_NOTHING and INFO_DONE, and only then ask figuresFault about the figures. Next come listedInputs and listedOutputs against 0..MAX_LISTED_CHANNELS, and clockCount against 0..MAX_CLOCKS. The order matters. Only once the counts are known to be in range do I walk the channel and clock rows with textEnds to check that every name ends inside its buffer. Checking the names first would let a wild count index past the arrays. Run results get the same kind of check through runPartsFault.

Tests should feed a good InfoResults and get nullptr back. They should also pin each fault string: a stage out of range, counts of -1 and one past each limit, and a name with no terminator in a listed row. A row past the listed count must be ignored. Finally, an interrupted exit code should print the info text and write the JSON figures.